The option table in the command-line parser is harder to maintain than it should be. `convsize` has its own option kind and its own branch in the parsing switch, even though it is just an integer option that raises a "given" flag. `phase_shift_T` is written out as a raw struct literal because the integer helper cannot take a flag. I want both to be declared like the other options, with the one-off kind gone. What the user sees must not change: the same option names, the same values, the same given-flags, and the same link between `boxsize` and `convsize`.

Today the parser has eight option kinds. Most entries in ZENK_PARSED_OPTIONS are built with small constexpr helpers such as F, I, IF, B and T. F and T can take an optional pointer to a "given" field, but I cannot. So `phase_shift_T`, an integer option with a given-flag, is spelled out as a full brace initializer with OPT_INT. `convsize` goes further and has its own kind, OPT_CONVSIZE. Its case in Zenk_get_parameters calls require_value_word and then stores std::atoi of the next word in para->convsize. That is plain integer reading with nothing special about it.

The only real special case is on the boxsize side. OPT_BOXSIZE reads the box size and then sets convsize to boxsize / 12 when convsize_given is not set. The OPT_CONVSIZE case never touches convsize_given itself, yet that check depends on it. So the given-flag is probably raised by shared code after the switch, using the entry's flag pointer. I still need to look at that code to be sure OPT_INT entries reach it the same way. If they do, convsize needs no kind of its own: an OPT_INT entry carrying &ZENK_Para::convsize_given behaves the same.

My plan is to give I an optional third parameter, a pointer to the given-field, defaulting to nullptr, the way F and T already work. Then both `phase_shift_T` and `convsize` can be declared with I. OPT_CONVSIZE comes out of the enum and its case comes out of the switch. I considered keeping the `convsize` literal and only dropping the special case, but then the table would still mix two styles for the same thing. Extending I also leaves every existing one-argument I call unchanged, because the default fills the new slot. `boxsize` stays a literal with OPT_BOXSIZE, since it really does have extra behaviour.

The edge cases are about order and how the value is read. If `--convsize` comes after `--boxsize`, it overwrites the derived value, as it did before. If it comes first, the flag should stop boxsize from replacing it. That only holds if the flag is set as soon as the option is parsed, which again depends on the shared flag handling. I also need to confirm that the OPT_INT case reads its value the way the removed case did, with require_value_word followed by std::atoi. Otherwise a missing value or a non-numeric word could act differently. The enum loses a member, so I should search for any other use of OPT_CONVSIZE, such as a help printer or a second switch, that would stop compiling.

The parameter echo in the other file is being tidied in the same pass. The label column in ECHO_VALUES just repeated the name, so it goes, and opt_head and opt_d gain an optional width that defaults to 21. That work stands apart from this parser change, but `convsize` and `phase_shift_T` still appear there as ECHO_INT entries, so what they print should be unaffected.

Tests should cover four cases. First, `--convsize N` alone sets convsize to N and raises convsize_given. Second, `--boxsize B` alone gives convsize B / 12. Third, `--convsize N --boxsize B` keeps N. Fourth, `--boxsize B --convsize N` ends with N. A separate check should confirm that `--phase_shift_T` still sets both its value and phase_shift_T_given, and that an option with a missing value still fails the way it did.